The test helper that has another process hold the boot lock is written as a single-purpose class inside the boot test fixtures. It hard-wires both the boot-lock call and all of the fork, pipe and poll handling. Other tests need another process to hold other locks, and copying this code for each lock would repeat it. I want one reusable way to have a second process hold any lock, given how to take it and how to give it back. The existing boot-lock tests should keep working the same way.

Today `OtherProcessBootLock` is a class. Its constructor opens two close-on-exec pipes and forks. The child calls `TOVABootLockAcquire`, writes one byte saying whether that returned 1, then polls the control pipe for at most `sandbox::kReadyLimit` and calls `_exit(0)`. The parent reads the byte into `holds_`. Its destructor closes the control end, which ends the child's poll, and then reaps the child. If either pipe fails, the constructor simply returns with `holds_` false. Nothing here is specific to the boot lock except the acquire call. The child also never releases what it took; it just exits.

I plan to move this mechanism into a shared `OtherProcessLock` under tests/lib and construct it from two callables: one that takes the lock and returns whether it is held, and one that releases it. The boot fixture then shrinks to an inline function. That function returns an `OtherProcessLock` built from `TOVABootLockAcquire() == 1` and `TOVABootLockRelease()`. I prefer this to a template or a virtual base, because the lambdas keep each lock's wrapper to a single line. The release callback is probably best run in the child only when the acquire succeeded, just before it exits.

Because the type stays non-copyable and is returned by value, callers must write `OtherProcessLock holder = bootfix::OtherProcessBootLock();`, relying on guaranteed elision. Both the boot-run test and the boot-lock test need that change. Those tests still assert `holds()` first, so they should pin down that the lock is really held. The ten-minute wait test also checks that a wait for the lock held on ends after ten minutes. A test of the shared helper itself should cover a failed acquire reporting false.